Resetting a source's sequence to a value reports "the next beat must carry a larger one" even when the source has never been heard. A never-heard source takes its first beat whatever its sequence, so that message misleads whoever runs the reset. It should state what will actually happen.

Right now `reset_sequences` chooses its trailing note from `settings.to` alone. If a target is given, the operator is told the next beat must be larger. Otherwise they are told the last beat is forgotten and the next one is taken whatever its sequence. The acceptance rule elsewhere treats "heard" as having a `last_seen_at`. The new `unfitting` check only compares sequences once a source has been heard, which fits this. So for a source with no `last_seen_at`, the "must carry a larger one" note is wrong.

I'll make the note a three-way choice. With no target, the message stays as it is. With a target and a `last_seen_at`, it still says the next beat must be larger. With a target but never heard, it says the first beat is taken whatever its sequence. The returned object and the sequence numbers stay the same. A test should reset a never-heard source to a value and check for the new text, and check that a heard source still gets the old text.